On high-DPI screens, a picture button that does not stretch its picture places it wrongly. The centring uses the image's raw pixel count, not the size the image actually takes up on screen, so the picture ends up off-centre. It should sit centred just as it does at normal scale.

When stretch_ is off, TPictureButton::DrawPicture works out x and y. It uses pictureLeft_ or pictureTop_ when they are set, and otherwise calls CentreRoundedToEven on the widget's width and height and on drawnPicture_.width() and height(). If drawnPicture_ is rendered for a finer screen, it carries a device pixel ratio. Its width() and height() then count device pixels, while drawImage paints it at its device-independent size. So the centring offset is computed from a size bigger than what gets painted, and the picture drifts up and left. I will centre on deviceIndependentSize() converted with toSize(). That is the extent the painter really covers, and at a ratio of 1 it equals the old width and height.

Explicit pictureLeft_ or pictureTop_ values are still used unchanged. The stretched path is not touched. Non-integral ratios make toSize() round, so a half-pixel difference in centring is possible. A test should draw a button holding an image at device pixel ratio 2 and check that it is centred by logical size, and that an image at ratio 1 is placed exactly as before.